File actions such as rename, new folder, move and undoing a trash now wait for the disk away from the main thread. Some browser tests still check the disk right after the action or after one event pass, so they fail or flake. They need to wait for the result instead.

In trashIsUndoneByTheWindowsUndo, the test calls undo->undo() and then at once checks with QVERIFY that docs/a.txt exists again. In inlineRenameCommitsExactlyOnce, it presses Return, runs QCoreApplication::processEvents() once, and then checks that docs/plans.txt exists. Both checks assume the file operation is done when control comes back. The disk questions for rename and similar actions now run off the main thread, and the undo path probably does too, so the result arrives later. One processEvents pass is not a guarantee.

I will swap those checks for VEL_TRY_VERIFY, which retries, the same way the neighbouring VEL_TRY_COMPARE checks already wait. In the rename test the single processEvents call then has no job left, so I drop it. The follow-up checks, that notes.txt is gone and that the contents read back as "a", stay plain QVERIFY and QCOMPARE. They only run after the awaited file appears, and the rename or restore has finished by then. The test still checks that no sound plays.